A JSON argument to a server method is held twice while the call runs. The call's tree is counted once against the server's memory budget for client input. The method then gets its own full copy outside that budget. Large JSON arguments should be handed to the method without a second copy, so that memory use stays within what is counted.

In the TCP connection, both call paths take the arguments out of the pending call into a const std::vector<Argument>. They then pass it to core_.execute, which takes the vector by const reference and hands it on through Dispatcher::call to the method's invoke. Because everything along the way is const, decodeJson can only copy arg.value into the parameter. So the JSON tree exists twice until the call ends: once in the call's arguments, where it is counted against client input, and once in the method. The fix is to let decodeJson move the tree out. That means the whole chain (execute, Dispatcher::call, the invoke signature and the ValueTraits decode functions) has to take a mutable reference. Here that only means dropping const from the local args, since the vector is already ours after takeArguments.

Passing by value with std::move would also work, but it would change every signature more than necessary. normalize still works from a const argument, so it has to copy explicitly before calling decodeJson. Test wrappers that replace invoke need their lambda signatures updated to match. A test should check that JSON object and array parameters still arrive intact. If it can be observed, it should also check that the server's counted input memory is not exceeded by a second copy.